At startup the wrapper still asks for an OpenGL-capable window, even though the 3D device road draws nothing yet and the software renderer draws every frame. That loads the video driver's OpenGL for no use. Startup should select software rendering, and the test that pins the tools' settings order should record it.

Today initialize records and calls ChangeWindowMode, SetScreenMode, InitMediaLayer, SelectDrawTarget and the font defaults. It never says which renderer it wants. When the main window is created, create_window always tries SDL_CreateWindow with SDL_WINDOW_OPENGL first and falls back to a plain window only on failure. So a wrapper that renders in software still pulls in the driver's OpenGL. I'm making startup call ChooseDeviceRendering(0) between SetScreenMode and InitMediaLayer, since window creation reads the choice. CreateMainWindow turns IsDeviceRenderingChosen() into a new window_spec.for_device, and create_window asks for OpenGL only when that is set. The default stays true, so other callers keep today's behaviour. The plain-window fallback stays the same.

Both startup paths need the call: the real wrapper's start and the test double's initialize, which also records it. The order test, StartLeavesTheToolsSettingsInTheirOrder, should pin "ChooseDeviceRendering 0" right after "SetScreenMode 800 600 32 60" and before "InitMediaLayer". That placement matters because choosing after the window exists would do nothing.